When QT_QPA_PLATFORM is already set, startup trusts it completely and skips the display check. If a user sets it to xcb or wayland and that display is unset or does not answer, Qt aborts instead of the program reporting a missing or dead display. A single chosen platform should be checked like an auto-detected one.

Right now chooseWindowSystem returns DisplayChoice::Made as soon as QT_QPA_PLATFORM is non-empty, before DISPLAY or WAYLAND_DISPLAY are even read. The DisplayChoice enum exists precisely so NoneNamed and NoneAnswers can be reported rather than letting Qt abort, but a user's explicit setting bypasses that. I keep the user's choice, so nothing gets overwritten, but when it is exactly "xcb" I require DISPLAY to be set and x11DisplayAnswers to succeed. When it is exactly "wayland" I do the same with WAYLAND_DISPLAY and waylandDisplayAnswers. A missing variable maps to NoneNamed and a silent display to NoneAnswers, matching how the auto-detect path distinguishes them.

Any other value is left to Qt and still returns Made. That includes a fallback list like "wayland;xcb", other plugins, or options after a colon. Parsing lists would mean second-guessing Qt's own fallback order. Tests should cover xcb without DISPLAY giving NoneNamed and xcb with an unreachable DISPLAY giving NoneAnswers, the wayland equivalents, and a list value returning Made untouched.